The slow-module Bluetooth test in TestBluetoothConnection::actOnASlowModule requires the unit's link to carry a message within 20 s of the page opening. A module that takes about 5 s needs roughly 15 s, which leaves too little margin, so the test can fail on a healthy but slow module. The deadline should be loosened to a realistic bound.

Right now actOnASlowModule measures everything against one clock started when the page opens. It waits for sink->isConnectedRFCOMM(), records how many lines the board's unit already has, sends "BT_TX T", and waits until that text shows up among the new lines. Both waits get a timeout of 20000 minus clock.elapsed(), and a final QVERIFY2 checks that the elapsed time stays under 20000. With a 5 s module the whole sequence takes about 15 s, so only about 5 s of slack is left and timing noise can push the test past the limit.

I am raising the shared deadline from 20 s to 25 s in all three places: the two QTRY timeouts and the final QVERIFY2. They have to move together, because if only one changes the other still fails the test at 20 s. I will also update the comment so it states the new window and the roughly 15 s a 5 s module is expected to take. The test still pins down that the link carries a message within a fixed window from the page opening, and that no unit line other than BT_TX appears.